The struct that describes how one analysis screen differs from another (its chart number, name, caption, size, control names and offered items) is named as if it were a specification. That misdescribes it and reads confusingly next to the screens that use it. Rename it, along with the accessor, member and static factory, so the name says what it is: the kind of screen. Behaviour must not change.

Today TAnalysisScreen takes an AnalysisScreenSpec, stores it in m_spec and exposes it through spec(). TWS1010 builds its value in a static Spec(). The struct holds chartNo, name, caption, size, the x/y/label control names, the xOffered/yOffered flags and defaultYItem. Each screen of the analysis family has one fixed set of these values, so the struct says which kind of screen it is. "Spec" suggests something looser, like a request or a set of options. I'm renaming to AnalysisScreenKind, with kind(), m_kind, a constructor parameter named kind and TWS1010::Kind(). I'm not adding an alias for the old name, because keeping two names would undo the point of the rename.

This is a pure rename. Every use has to change: setObjectName, the window title, setFixedSize, the explanation's name, the radio group names, the enabling loop, settings(), and the defaults and chart-number lookups in LoadChartSettings. Any other analysis screens, and any callers of spec() or Spec(), probably need the same edit, and I still need to search for them. A successful compile is the main check. The existing screen tests should still pass with the same object names, captions and enabled options.